The member-force calculation can stop early on trusses that are perfectly solvable. Two cases cause this: a fixed support whose reactions come out as zero even though it carries a load, and an unloaded node whose other members are zero-force members. Some members are then left without a force, or a warning appears. It can also depend on the order of the node table and on whether the zero-force check is on. I want every statically determinate simple truss solved completely, with forces and reactions matching an independent solve, and tests broad enough to prove it.

The test file builds a fixed set of trusses, loads each into a Modell through Lade, and compares member forces and reactions with LoeseUnabhaengig. Lade always inserts nodes in index order, and every case is a hand-written truss. The solver works in passes over the node table, in table order. A node is listed only when something acting on it is known: a load, a reaction above 0.001 kN, or a solved member. A fixed support is held back by PrüfeObFestlagerReaktionVorhanden when its reactions are tiny. None of the current cases reaches the state where no node qualifies while members are still open.

The hole is easy to construct by hand. I put loads on the fixed support and on a far node so that they balance about the roller: 10 kN at distance 4 against 20 kN at distance 2. The fixed support then has zero reactions even though it is loaded. The end node is unloaded with two members. With the zero-force check off, the only starting points are that node and the support, which is held back. So FestlagerOhneReaktion joins the parameterised list as a fixed regression case.

One case is not enough, because stalls depend on geometry, load placement and node order. I want a seeded random generator that produces only determinate trusses. It starts from a non-degenerate triangle. Each new node goes on a free grid point and is joined to two existing nodes with which it is not collinear. RichtungFrei rejects a member that would leave a node within 0.05 rad of an existing one, so no overlapping or collinear pairs create singular systems by accident. A fixed support and a roller whose line of action misses the fixed support make the reactions unique. Loads use multiples of 15° most of the time and tenths of a degree otherwise. Member direction is randomised too.

Every fourth case reproduces the zero-reaction support. I solve once, then add a load at the fixed support equal and opposite to its reaction. I skip the case if that reaction is below 0.01, since it would already be zero. Half the cases shuffle the node table order, which is why Lade gains an optional order argument that defaults to the natural order, so existing callers are unaffected. I still need to check that Lade's remaining code maps member endpoints and node ids so that the index-based lookups in the checks stay valid after reordering.

Each truss runs with the zero-force check both on and off. I assert no messages and no questions, exactly one report handoff, and no "Warnung:" in the output. Every member must match the Gauss solution within 0.001; a member with no force must be flagged as a null beam and expected to be near zero. Every node's reactions must match as well. The seed is fixed and there are 400 cases of 3 to 10 nodes, which keeps the run reproducible. SCOPED_TRACE prints the whole truss and node order, and the loop returns on the first failure so one bug does not flood the log.

These tests only pass once the solver gains a fallback pass when a normal pass solves nothing. That fallback lives in the solver and its reference implementation, together with their own tests for singular nodes. This file just needs the new headers for the random engine and the set of occupied grid points.